The theme chooser dialog still lists, shows and deletes saved schedule plans through the old local test store. Meanwhile the rest of the program now keeps stations and plans in the shared program store. So the chooser can show a different set of plans than the timer page saves and loads, and deletions can land in the wrong place. The chooser should work against the same store as everything else.

The chooser reaches the plans through LocalStore(), which returns a TIDataTest pointer, and it includes stations/udiTest.h for that. The fixed-timer page's save and load now go through ProgramStore() and TStationStore. That includes a read version so a save does not overwrite a plan someone else saved meanwhile. If the chooser keeps the old store, its list and delete act on plans the timer page never sees. I will switch the include to stations/StationStore.h and swap the pointer type and accessor in SavedNames, SelectionChanged and OnDelete. The calls stay ListSchedules, the schedule load and DeleteSchedule, keeping their current names and meaning.

A null store still has to be handled, because the database may be unreachable. The existing null checks already do that. SavedNames returns an empty list, SelectionChanged returns early, and OnDelete shows its failure message. So I keep these as they are rather than raising the way the timer page does.

A test should save a plan through the timer page, then check that the chooser lists it and that deleting it there removes it from that same store.